When a save or write fails partway, quivela today reports only "cannot write" followed by the path, which gives no cause. The wording also differs between motion files and pictures or pages. The message should use consistent wording that says whether a motion file was being saved or a picture or page written, put the path in quotes, and state the cause (such as "file too large"), so users can fix the problem.

At present the output-files test expects stderr to read "quivela <command>: cannot write <path>". The path is bare for the motion file m.qvl and single-quoted for pictures and pages. That message has no cause and the quoting is inconsistent. The CLI is moving to one error form: the motion file gets "Cannot save", pictures and pages get "Cannot write", the path sits in curly quotes, and the OS reason follows. The reason is "file too large" here and "no such folder" for the simulate case. I am writing the whole expected string rather than a prefix match, so the test still checks the exact text.

This test makes the write fail partway through a size limit, so the expected reason is "file too large". The test also has to keep checking that the old file content survives and that no temporary file is left in the folder. Both checks stay as they are. The error output itself needs to be produced somewhere else, probably in the shared file-writing code, which still needs a look.